When a save runs into the file-size limit (ulimit -f), the planner or designer is killed by SIGXFSZ and the unsaved plan is lost. Such a save should instead fail like any other failed write: an error box names the reason, and the program keeps running.

Right now nothing in the programs' start-up touches SIGXFSZ. A write past RLIMIT_FSIZE therefore delivers the signal, and its default action ends the process. Only the test helper FileSizeLimit ignores the signal, and only while its limit is set. That hides the real behaviour: in tests the write fails with EFBIG, but for a user the program just dies. The fix belongs in CreateQtApplication, which both programs run at start, and so do the test programs through InitializeForTests. There I ignore SIGXFSZ with sigaction. I put it before the early return for an existing QCoreApplication, so the signal is ignored even when an application is already there. With the signal ignored, the write returns EFBIG and the normal save error path reports it.

FileSizeLimit then only needs to manage the rlimit. Its signal bookkeeping can go, and its comment should say that the start-up ignores the signal. Tests should pin down that each real executable ignores SIGXFSZ once it is running. The failed-save test should go through the menu bar's guarded handler, so it checks that the error box shows the system's reason and that the old file and the unsaved state both survive.